Several test files each carry their own copy of two helpers. One lists the regular files below a folder, relative to it and sorted. The other pulls member names out of `orvello-arc list` output. The copies go by different names (FilesIn, FilesBelow, ToolListed, ListedNames). They should live in one place so every test shares the same behaviour and fixes only need making once.

Today at least three test files each define an anonymous helper that walks a directory recursively, keeps the regular files and returns their relative paths sorted. Two of them also parse the `orvello-arc list` output. That parser splits on '\n', skips lines starting with "total\t" and keeps the text before the first tab. The bodies match almost exactly and only the names differ, so a fix to one silently misses the others. The shared testing header already holds inline helpers such as LhaLevel0 in the orvello::testing namespace. Putting inline FilesBelow and ListedNames there fits that pattern and gives one name per helper.

The header versions must not depend on a per-file `fs` alias, so they use the full std::filesystem name. The header also needs <algorithm> for std::sort. Every caller then switches to FilesBelow and ListedNames, and the local copies go away. Nothing new needs testing, since the existing tests exercise both helpers. They just have to keep passing with identical expectations.